The splash bitmap `vev.bmp` in the data folder is loaded whole, whatever its size, with no limit checked. A huge or damaged file could use up memory when the dialog opens. The dialog should only show the picture when it fits a sensible splash size, and otherwise open without it.

In the TForm1 constructor, the FormCreate part checks that `data_path + "vev.bmp"` exists and then calls `QPixmap::load` on it. Qt decodes whatever the file says it holds, so nothing caps the pixel dimensions or the bytes read. The map form's splash, the marker bitmaps in tCible and the zone images are getting the same treatment through a shared bounded reader. That reader is `read_bitmap_file` from func_karvo.h. It takes the path and a size limit, here `max_splash_size`, and returns a null QImage when the file is missing, unreadable or too large. I'll use it rather than add a local header check to this dialog, so one rule covers the splash everywhere.

The result is a QImage, so I convert it with `QPixmap::fromImage` and only set the pixmap when it isn't null. This also makes the separate `file_exists` test unnecessary, assuming the reader handles a missing file by returning null. A file that is too large now leaves Image1 empty. The dialog still opens, without the picture. How the refusal is reported depends on the reader, and that still needs a look. The reader's own tests cover reads bounded by the header and refusals of oversized files. For this dialog, a check that an oversized `vev.bmp` leaves the image blank would be enough.